When a trend or alarm download is reloaded, the trend file path is built from header values. A Null or damaged folder ID or name in the database can point the reader at the wrong file, or at one outside the data folder. Deleting the download has the same problem. Such a header should mean "no trend file": nothing is read or removed, and the download is reported as damaged.

Right now clsInterval::reloadSamples calls TrendFilePath(), which builds DataFolder/yy/mm/<name>.Dat from the members that reloadHeader filled in. When a column is Null, those members hold defaults and not the stored text, so the reload can read a file different from the one LogLibrary::removeTrendFiles deletes. TrendFileOf also pastes Right/Left of the folder ID in without any checks. An empty piece, "..", or a separator in it could send the path somewhere else.

My plan is to make TrendFileOf return an empty string whenever a year or month piece is not a plain folder name, or the sanitized name is empty. As a final check, it also returns empty if the cleaned path does not start with the cleaned data folder. A second overload takes the result row and returns empty for a Null FolderID or Names, or for an out-of-range row. ReLoad in both clsInterval and clsAlarm passes that path to the read and sets trendPathDamaged_, which is reset at the start of ReLoad. The flag is set only when a header row exists but gives no path, and NoteDamagedDownload is called in that case. The deletion code skips empty paths. TrendFilePath() keeps its role for writing data lines. Tests should cover a Null FolderID, a ".." month, an empty name, and a valid header. For each damaged header they should check the flag, that nothing is read, and that deletion removes nothing.